When a trick combination finishes, the score burst (the animated sprite that pops up over the track) should always restart: from the beginning of its animation, at a fresh place inside the play area. This should happen even if an earlier burst is still half-way through, and even if the combination scored nothing. Only a combination that scores points should switch the burst to its "points" animation. If no HUD banner is showing, the burst should become the banner. Nothing pins this behaviour down today, so it can break without anyone noticing.

The burst lives in LoadStatics::anim21, and RaceView::hudBanner decides what the HUD shows. When updateTricks sees a finished combination, it probably repositions the burst and resets its time. I still need to check how that branch treats a zero-point combination and a burst that is already running. I don't want the zero-point case to be skipped. I also don't want a burst that is still playing to keep its old time or position.

I'll write a regression test with two cases under SCOPED_TRACE: zero points and 300 points. Before each case I put the burst in a mid-animation state: animation 1, time 150, and x and y set to -1 as sentinels, so any placement has to move them. Each case starts a combination with awardTrick, finishes it through scoreTrickWithRepeats, then runs updateTricks.

The checks cover several things. trickPoints should match the points given. The time should be back to 0. The position should fall within 100 to 540 horizontally and 110 to 240 vertically. I check ranges rather than exact values because the placement is probably random. The animation should be 0 only when points were scored; with zero points it should stay 1. Since hudBanner starts out null, the banner should become the burst itself.

For the setup, I build the sprite with the fixture's animSprite helper and give it two animations, so setAnim(0) and setAnim(1) are both valid. I clear hudBanner and hudBannerText before the cases and clear hudBanner again between them, so the first case cannot satisfy the second. At the end I reset anim21 to null so no other test sees this burst.